Deciding which groups' computed values may have changed is done twice, in two different ways. The constraint computation has one rule, and bringing an export template up to date has another. The two disagree on details: how groups without a schedule row are counted, how the number of groups is compared, and what a template remembers. Because of this, a template update could skip or reread rows that the computation treats differently. I want a single definition of "this group's inputs changed", used by both paths, so that exports always pass over exactly the groups whose values really stayed the same.

Today `NoteChangedRows` builds the lengths of the shifts. It marks every group changed when caching is off, or when the lengths, `LengthOfCycle` or the number of kept rows differ from `ComputedLengths`, `ComputedCycle` and `ComputedRows`. Otherwise it compares each group's schedule row, with an empty row standing in for a group without one, and records the result in `ChangedRows`. The export path has its own version in `NoteUnchangedGroups`. That version checks the template's lengths and cycle against `ComputedLengths` and `ComputedCycle`, compares `t.rows.size()` with `schedule.size()` instead of `groups.size()`, and fills a `std::vector<char>` sized to the larger of the two counts. A group past the end of `schedule` counts as unchanged whenever the other inputs match. `KeepExportTemplate` then seeds the template with `schedule` itself, while the computation keeps rows sized to the groups.

So the same question, "did anything this group's values come from change?", has two answers with different shapes and edge cases. The inverted sense makes it worse: one side stores `ChangedRows` as bools, the other stores `UnchangedGroups` as chars. That makes it easy to read the wrong way. If the rules drift further apart, `UpdateSink::PassOver` could skip a group whose values did change, and the template would then export stale numbers.

I will lift the comparison out of `NoteChangedRows` into a const member, `NoteChangedGroups`. It takes a kept set of inputs, the current lengths, an `all` flag, and an output vector of changed marks. The inputs are bundled in a small `CGroupInputs` struct holding rows, lengths and cycle. `Computed` replaces the three separate fields, and each template keeps its own `inputs`. `NoteChangedRows` becomes a thin call that passes `!GetCaching()` as `all`. The export calls the same function with the template's inputs and `Computed.lengths`, writing into `ExportChangedGroups`. `UpdateSink` then takes a `std::vector<bool>` of changed groups. Its `PassOver` skips a group only when the group is in range and not marked. A group beyond the vector is still read, as before.

I could instead patch `NoteUnchangedGroups` to mirror the computation's rule. That would leave two copies to keep in step, and the disagreement is exactly the problem. One function that also brings the kept inputs up to date keeps both callers honest. I also drop the old function and the `UnchangedGroups` member entirely, so no stale path remains.

Some edge cases change behaviour slightly, and I want to be deliberate about them. Rows are now sized by `groups.size()`, so a group without a schedule row is compared as an empty row and not assumed unchanged. A change in the number of groups marks everything. The cycle is compared against `LengthOfCycle` directly, not `ComputedCycle`. These are probably equal after a computation, but that ordering in `InitializeVariables` deserves a check. `KeepExportTemplate` now copies `Computed` whole, so a fresh template starts with inputs shaped the same way as the computation's.

Tests should pin down several cases. Exporting twice with nothing changed passes over every group. Changing one schedule row rereads exactly that group's variables and reports them in `ChangedVariables`. Changing a shift length or the cycle length rereads all groups, and so does adding or removing a group. A group without a row stays skipped until it gains one. In every case, the exported variables must equal those of an export built from scratch.